The platform `Color` type has a Qt-specific `resolved()` that returns a `QColor`. Only tests use it, and because of it the platform header has to pull in `QColor`. Take it out of the production type. Tests that compare palette colours against rendered pixels or check contrast still need the same value per appearance.

Today `Color::resolved(Appearance)` builds a `QColor` from `rgb(appearance)` and sets its alpha from `alpha(appearance)`. The widget window appearance test uses it to compare a screenshot pixel against the widget background. The palette tests use it for contrast and garden-level ordering checks. There is also an assertion for it in the `Color` unit tests. That one method is the only reason the `Color` header includes `<QColor>`; everything else in it deals in `QRgb` and doubles. So I drop `resolved` and the include, along with its test assertion. `rgb` and `alpha` already give callers everything they need.

For the tests, I add a small support helper, `Testing::colorIn(color, appearance)`, in a tests support header, and call it wherever `resolved` was called. I don't inline `QColor` construction at each site. That keeps the call sites as short as before and keeps one definition of how alpha maps onto `QColor`. The helper has to reproduce `resolved` exactly: RGB from `rgb`, alpha set via `setAlphaF`. Otherwise the pixel-equality check in the wallpaper test and the contrast thresholds could shift. Any other callers of `resolved` elsewhere in the project still need a look before it goes.